In the image-sampled path of DrawSource::span, each pixel's plane coordinates are worked out and its texel read in one interleaved loop, so texel reads for a run happen one at a time. This path is slow and should let more of a run's texel reads be in flight together.

Today the image branch of span() loops once per pixel. Each time round it calls planes.at() for u and v, then image.sample() through pipeline.convert(), then ownAlphas(). Each texel read waits on arithmetic from the same iteration, so the reads barely overlap. I want to split this into three loops over the run. The first fills arrays of u and v, the second samples and converts, the third computes alphas. Those arrays need a fixed bound, and the only bound is the writer's kSpan of 64, which is private to GpuModel's file. So I'm moving it into DrawSource as the public kMostSpan and documenting span()'s count as at most that. GpuModel then sizes runColours and runAlphas from it, and caps each run's last pixel with it, so the two sides can't drift apart.

Other callers of span() probably need checking to confirm none pass more than kMostSpan. Results must stay identical. A test should draw a textured run of exactly 64 pixels, plus a shorter one, and compare them with per-pixel at().